The hydrograph extractor window shows only one file at a time. There is no way to draw a second run's results over the first, and no way to set measured field values beside the simulated series. Users want to compare runs and check the fit against observations in one chart. They also want the saved text to include the compared and measured data. This should work from batch files too, through a "MeasuredValues" control.

In TfrmExtract::BuildControls, the File menu now holds the shared file items, the values-to-ignore command and the time-axis command, and then Exit. I want the shared comparison machinery the budget reader is getting as well, built on ChartHydExtractor with the batch name. It needs three hooks. The first reads a run. The second gives the first file's name, which should be empty while m_data.Series is empty. The third gives the run now shown. For that one I can't hand over every series. I filter by SeriesVisibility(false), so the comparison only matches what the user sees. I guard the index against the length of the visibility vector, since the two sizes may differ.

Next come the "Add Measured Values…" menu action and a batch control, "MeasuredValues". The control calls ReadMeasured and returns an empty string, which probably means no error. All of these items go before Exit, and Exit stays last after its separator. I still need to add the redraw calls in RefreshChart and ApplyVisibility, a refresh after ReadFile, and the save output. Tests should check that hidden series are left out of the first run. They should also check that an empty file gives no first-file name, and that the batch control loads the measured values.